Seeding demo data writes the account, operator, database settings and SMS account setting as separate statements, so each one is committed and synced on its own. The seed should land as one unit, all or nothing, and should not pay for a sync per statement.

Today SeedDemoData returns early if the demo account already exists. Otherwise it calls store.AddAccount, store.AddOperator, StoreDbSettings and StoreSmsAccountSetting one after another on the store's handle, with no transaction around them. Each write probably runs in its own implicit transaction. If the process stops partway, the store can hold an account with no operator or settings. On the next start the early-return check may then find the account and skip the rest of the seed.

I'll open a SqliteTransaction on store.Handle() right after the early return, before AddAccount, and commit after StoreSmsAccountSetting, before logging. That matches the "one transaction per database" approach already used for schema creation. The comment should say the transaction covers only the store database's part, since other databases get their own. I still need to check that AddAccount, AddOperator and the settings helpers don't open their own transactions, because nesting would fail. A test should confirm the seed data is present afterwards and that a second SeedDemoData call still returns the existing ids.